The check that a through-hole lead's hole sits inside its pad with copper round it judges a polygon pad only by its bounding box. A hole in the box's bare corner of, say, a triangular pad passes when it should be reported. Polygon pads should be judged by their actual outline.

Today HoleText takes the pad area and calls CopperRound at both ends of the hole. CopperRound measures the smallest distance from the centre to the four box sides, less the radius. For a polygon shape that box is all it looks at, so a point outside the outline but inside the box still counts as surrounded by copper. I will look up the lead's shape in package.Pads.Shapes. When its GraphicType is Polygon, I will measure against the real edges with an even-odd crossing test and the distance to the nearest segment. Every other shape keeps using CopperRound, so rectangles and rounded rectangles behave as before. A polygon with fewer than three points will return a negative value, so it fails. The slot logic assumes a convex pad, so concave polygons probably still need a look.

The test will draw a right triangle with vertices (-1000,-1000), (1000,-1000) and (-1000,1000). It pins down two cases. A hole at (-500,-500) is inside and passes. A hole at (500,500) lies in the box but outside the triangle, and it must give the "does not lie inside its pad" message.